Editing a database, finishing an index entry, or deleting a database can misbehave when the caller hands in a name that refers into the catalogue row being changed, for example the row's own name field. Once the row is rewritten or dropped, the name can turn into garbage partway through the operation. That corrupts lookups, file paths and error messages. Only the tail of the delete path guards against this today. All three operations should keep working correctly whatever storage the caller's name points at.

Right now editDatabase, deleteDatabase and finishIndexEntry all take the database name as a TextView called realName and use it throughout. They call catalogue.contains, rowNotFound and removeIndexFiles with it, and it probably feeds the rewrite of the catalogue file too. A TextView is only a borrowed view. If the caller got it from the Catalogue row itself, then any change to that row can leave it dangling, whether the row is updated in place or removed. deleteDatabase already knows this. Just before catalogue.remove and chooser->remove it copies the view into a local Text name, with a comment saying realName may refer into the row that goes away. The earlier steps in that function, and the other two functions entirely, have no such copy.

Patching each risky call on its own would be fragile, because every later edit to these functions would need the same care. I'd rather take an owned copy once, as the very first statement. So each function gets a const Text realName built from a parameter renamed to name. The rest of the body keeps the same identifier and now reads owned storage. The late copy in deleteDatabase then has no purpose, and the remove calls can use realName directly. The public signatures still take a TextView, so callers don't have to change, although header declarations may have a differing parameter name and are worth a quick look.

The copy costs one allocation per call, which is nothing next to writing the file. For a test, I'd pass each function a TextView taken straight from the stored catalogue row and check three things: edit and finishIndexEntry update the right row, delete removes both the row and the chooser entry, and rowNotFound still reports names correctly.